The editor gives no way to try a chart before it goes to the robot. The Tools menu and F5 should open one simulation window per editor. It should light the running symbol in the work area and stop at marked symbols. It should report in the message area how the run ended, and go back to the start when the chart is edited. It must never alter the chart, its history or its dirty flag.

The main dialog header already holds its helper commands as raw pointers owned through the Qt parent, with accessors such as ChartChecks(). I want the simulation to follow that same shape: a forward-declared SimulationCommand, a simulation_ pointer defaulting to nullptr, and a Simulation() accessor. The accessor lets tests reach the window that was opened. Holding one command object per editor gives the "one window per editor" behaviour naturally. Opening again can probably reuse the existing window rather than make a second one.

Outside the header, the constructor builds the command from the context, the work area, the page values and a settings path. ExecuteCommand and the key filter both route ID_SIMULATION to Open(). The destructor has to delete the simulation explicitly before the robot and observers go, because its window talks to the work area. A test should check the menu text and placement and that F5 opens the window. It should also check that running, stopping and reporting leave revision, history count and dirty flag unchanged.